When the statistics window fails to save its settings, it shows only the generic "run as administrator" sentence. It should also name the file and the reason, the way the main window does. The main window's message text should not be duplicated elsewhere. A failed results-file write should show its own error text directly, without a second wrapping of the file name.

Configuracoes::Grava(caminho, erro) already loads the profile file and refuses to overwrite one it cannot read. It applies the settings and saves, and reports "Arquivo "x": ..." through erro. TEstatisticas::GravaConfiguracoes repeats that load/write/save sequence by hand with its own ConfigEstatisticas, so it gets no detail. It shows only the bare sentence. TMain builds the full message inline. I'll pull the load/save body out into a static Configuracoes::Atualiza that takes a callback to write into the ProfileFile image. Grava then delegates to it, and the statistics window passes a lambda calling c.Grava(ini). I'd rather do that than give ConfigEstatisticas its own file-level Grava, which would duplicate the unreadable-file guard. A static MensagemErroGravacao builds the sentence once for both windows. The guard's comment becomes generic: it protects other windows' keys, not just positions.

The results-file errors in IncluirResultado1Click and ExcluirResultado1Click get simpler as well. They show m_resultados->Erro() as-is. The test where the folder is missing now expects exactly "Não foi possível gravar o arquivo "<native path>": a pasta não existe." and checks that the list stays empty. That suggests the results object's Erro() now carries the full sentence, which I still need to confirm there.